Several test fixtures, including the escape tests, each build their own per-test temporary directory under the test temp dir and wipe it before and after every test. I want one shared way to get a clean per-test image directory, so the copies stop drifting apart.

Today EscapeTest's SetUp builds `dir` from `::testing::TempDir()`, a "morvel-escape-" prefix and the current test's name, then removes anything left there. TearDown removes it again. The IeDemo and DemoTraces fixtures repeat the same few lines with their own prefixes. I am moving all of them onto the shared helper in tests/unit/temp_image.h. Each fixture then holds a `morvel::testing::TempImage` built with its short name ("escape" here) and keeps `dir` as a const reference to `image.path()`. MakeImage and the tests keep using `dir` unchanged. EscapeTest then needs no SetUp or TearDown at all.

Order matters. The reference has to be declared after `image`, or it binds before the helper is constructed. I am relying on the helper probably reproducing the old naming, with the prefix plus the test name, and clearing the directory both at creation and at destruction. That still needs a check. The existing escape, IE demo and demo trace tests should pass unchanged and leave no directories behind.